The services benchmark always builds sphere octrees at depths 3 through 5 and then queries a depth-5 tree. That makes it slow. It also ignores the existing quick mode, which should give a fast smoke run. In quick mode the octree section should stay shallow, and the summary line should report the depth that was actually used instead of a hard-coded 5.

Right now the octree part of main loads ball20k.3do and loops depth from 3 up to a fixed 5. For each depth it times CreateOctreeEntity and prints the area bytes. After the loop it builds the query tree at depth 5, draws it, and prints "depth 5" as literal text. The file already has a `quick` flag in scope, so the quick path is being paid for at full cost here. The deepest build is probably the costly part. The fix is to compute one value, the deepest depth, as 3 when quick and 5 otherwise. That same value becomes the loop bound, the depth passed to CreateOctreeEntity for the query tree, and the depth in the printf. Keeping all three tied to one value means the printed depth can't drift from the tree that was actually measured. I considered shrinking only the loop, but then the query tree would still be built at depth 5 and the quick run would remain slow.

In quick mode the loop still runs exactly once, at depth 3, because the bound is inclusive. The printf format needs %lu for the unsigned long argument, and it goes in ahead of FacesDrawn so the order of the format arguments matches. The iteration count n and the DrawAllObject/DrawOctreeEntity timings stay as they are. A check should run the quick mode and confirm that only depth 3 is built and that the summary says depth 3. It should also confirm that a normal run still covers depths 3 to 5 and reports depth 5.